A friend, the server or a file name can hand us a text of a megabyte, and every label that shows it today measures and elides the whole thing. A resize then costs seconds of the GUI thread and hundreds of megabytes, and the tool tip and accessible name carry the full text too. Names, statuses, logins and file names should show at most a bounded number of characters, cut cleanly between characters and ending in "…". File names should keep their extension and still drop hidden characters. The model and the disk keep the full value.

Right now a name from outside goes straight into the label. The label keeps the full string, measures it with the font metrics and elides it to its width, and it does this again on every resize. The tool tip and the accessible name probably get the same full string. The file-name helper already strips the invisible characters that could disguise a name, but it does not limit the length. The cost of all this work grows with the length of the text, so a hostile megabyte string turns each layout pass into seconds of work. Nothing about eliding to the width is wrong. The problem is only that the input has no bound before any measuring starts.

I want the bound on the display side, not in the model, because the model and the disk should keep exactly what was received. The bound is kShownNameLength, 256 UTF-16 units. That is more than a maximised header holds of ordinary letters, so only abnormal text loses anything. A text at the limit or under it stays whole. A longer one keeps a prefix and gets "…", with the total at most the limit. There will be a UTF-8 overload for the model's std::string. It reads only enough leading bytes to cover the limit, and it has to give the same result as the QString overload.

The cut must not split a user-perceived character. A naive left(limit) would split surrogate pairs, flags, ZWJ families and letters followed by combining marks. So I find the grapheme boundary at or before the limit, and I look only at a window slightly past the limit so the rest of the text is never read. There is a catch: one grapheme can be a base letter under a hundred thousand marks. Backing up to its start would leave almost nothing. When the boundary falls below half the limit, I cut between code points at the limit instead, and step back one unit if that lands after a high surrogate. The test has to let those rows break graphemes. It still requires valid UTF-16 and a shown length of at least half the limit. It also requires that "name: " followed by such a tower keeps "a\u0301".

Invalid UTF-8 needs care too. Stray continuation bytes or a lone lead byte repeated a megabyte long must decode as far as they go. Each bad byte counts as one character, and the result must stay within the limit and be valid UTF-16. Moving back to a sequence start therefore takes at most three steps.

For file names, the point of the clip is to keep the extension visible. I keep the start of the name, then "…", then a short tail of the stem and the extension, as in "aaaa…aaa.pdf". A dot counts as an extension only if the part from the dot is at most 17 units. Otherwise there is no extension and the name is clipped like any other text. The invisible characters go before the clip, once a long name has been cut to its first bytes and its last 128 bytes, so hidden characters placed before "fdp.exe" cannot push the real extension out of view. A name made only of hidden characters before ".sh" shows "…" and the extension. Clipping the same name a second time must change nothing, and the std::string and QString forms must agree.

Besides the helpers, ElidedLabel has to clip in its constructor, so that fullText, accessibleName, the tool tip and sizeHint all stay bounded for a megabyte of 'W'. The label test checks those bounds, that the label reports itself elided, and that the tool tip still contains a readable run of the text. The wider tests cover each place a long text reaches, each of its labels held to a frame of the GUI thread's CPU.